KORAX.SO_NUMERO, which strips everything but digits from a string, is registered without being marked deterministic. Yet its output depends only on its argument. It should be declared deterministic so the engine can treat it like any other pure function, for example in indexes, constraints, or when caching repeated calls.

Today the routine is registered with the positional aggregate form: the name, the arguments from 1 to 1, and the scalar lambda. Nothing else is given, so the deterministic field probably keeps its default, which I take to be false. The lambda only walks a[0].AsString(), keeps the characters where std::isdigit is true (cast to unsigned char), and returns NULL when no digit remains. It reads no connection state, so declaring it deterministic is correct.

I can't set a later field positionally without also spelling out every field between scalar and deterministic. So I switch this one entry to designated initializers and set .deterministic = true. The designators have to follow the declaration order of the struct, which I need to check. The other registrations stay as they are. A test should check that the registry reports SO_NUMERO as deterministic, and that the results are unchanged: digits extracted, and NULL for input with no digits.